The charge dialog's meter rows (water 1 and 2, electricity 1 to 5) are described separately in several places: the receipt printing, the charge computation and the bill save each hard-code their own Edit numbers, multiplier controls, notes and bill column names. When one copy drifts, a receipt can print figures that differ from what was computed or saved. The receipt code should take every meter row's fields, order, visibility and note from the single description that the field map provides. Every receipt and the bill row it writes should come out exactly as they do today.

Today the receipt code keeps a private MeterRow struct holding a line name, a first Edit number, a multiplier control name and an optional note control. It declares seven constants from kWater1 to kPower5 and reaches the seven figures as Edit(firstEdit + i). Each receipt kind lists its rows by hand. All prints water 1 and electricity 1 with multiplier and note. WaterElectricity prints water 1 with note, water 2 without, electricity 1 with note, then electricity 2 to 5 without. Water drops the multiplier, and Electricity keeps it. The bill row that the receipt writes uses two literal arrays, sds1…sje and dds1…dje, read from Edit9+i and Edit16+i.

The same layout is being moved into the field map as a shared row table. It holds a caption, a lineName, the first and multiplier Edit numbers, the note, the shown, water and feeLine flags, and field, multiplierField and amountField accessors. The computation and the save are switching to it at the same time. If the receipts keep their own copy, the numbers become a fourth source that nothing checks against the others. So I drop the local struct and the constants. meterLine then reads the amount through amountField(), the figures through field(Figure(i)) and the multiplier through multiplierField(), and it prints row.lineName. The receipts need lineName ("水费1"), not caption ("水费"), because caption is what the save uses.

I could keep hand-written lists that point at the shared rows, swapping kWater1 for water1() and so on. That would still hard-code which rows exist and which of them carry a note. Instead a small rowsOf(water) helper filters meterRows() by the water flag and keeps the table's order. Because the table is ordered water 1, water 2, electricity 1 to 5, walking water then electricity gives the same sequence WaterElectricity prints now. For the note argument I pass row->shown. It is true exactly for water 1 and electricity 1, which are the rows that had a note before. meterLine still guards on row.note, so the hidden rows, whose note is nullptr, cannot print one. All keeps calling water1() and power1() directly, since it only ever prints those two.

For the bill row I loop over water1() and power1() and look up each figure's column with byControl(field)->column instead of the literal arrays. This relies on the field map giving Edit9–15 the columns sds1, sds2, sdl, ssh, shjsl, sdj, sje and Edit16–22 the columns dds1 … dje, in that order. That probably holds, but I still need to check it. If a control had no entry, byControl would return null and the row build would crash, not merely write a wrong column. kFigureColumns, the meter buffer's own columns, stays local and is now sized by kFigures.

Some behaviour must stay as it is. Electricity 4 and 5 have feeLine false, which only stops the save from writing a fee line. The receipts still print them when their amount is non-zero, as they do now. A negative amount still prints, because the check is only against 0. The sums over Edit15 and Edit22 and the item totals are unchanged.

Tests should run each receipt kind with non-zero amounts on all seven rows. They should check the line order, the xmmc names 水费1 … 电费5, that bl appears everywhere except on Water, and that bzsm appears only on the two shown rows. They should also check that a row with amount 0 is skipped. For the bill row, the test should compare the full column/value list against the old literal columns, so that any gap in the field map shows up as a test failure rather than a crash.